Rewriting many model files in one folder is slower than it needs to be. Every replacement syncs the folder on its own, and on systems such as ext4 a replacement without durability still waits while the new file's data is written out. A batch caller should be able to sync each folder once and report the outcome per file, and non-durable replacements should stop paying that wait. A failure must still leave the old file intact.

Today, `Commit` renames the temporary file over the target. When `durable` is set, it then calls `SyncFolderOf(target)`, so a walk over a folder of models pays one folder sync per file. I'll add `SetFolderSync(false)` so a caller can skip that step and sync once itself. The caller needs the file that was actually replaced, which may be the file a link names rather than the path it was given. So I'll expose `Target()`, and the model saver can pass it to a pending list that settles the sync before each "Processed" line. Doing this inside the class isn't possible, because the class never sees the other files.

For non-durable commits, I'll move the rename into a private `PutInPlace`. On ext4 a rename over an existing file flushes the new data first, which is the wait. So when the old target is a regular file, `PutInPlace` swaps the two names with `Exchange` and then deletes the old file, now under the temporary name. If that delete fails, it swaps back and keeps the original error code. If the target isn't regular, or names can't be swapped (as on Windows), it falls back to a plain rename. A test should force the delete to fail and check that the old content remains and only one file is left. A walk test should check the order of syncs and of the messages.